The StepEnvelope declaration in this header wraps its parameters differently from how the project's formatter would lay them out, while the other sources are being brought in line with one consistent style. It should be reformatted so that running the formatter leaves it unchanged and the tree stays uniform.

Right now the StepEnvelope prototype spreads its trailing pointer parameters over three lines: env_tick, env_point and env_fixed on one, env_value, env_slope and env_done on the next, and update_bit alone on a third. The formatter packs arguments as far as the column limit allows. At the width used here, env_value fits on the env_fixed line, and update_bit fits after env_done. So the declaration should end in two lines, not three. Parameter names, types and order stay exactly as they are. That keeps callers and the definition untouched.

I could edit the lines by hand. I'd rather let the formatter produce them, because the same pass also touches other files. That pass moves function braces onto their own line, outdents case labels to the switch level, and normalises comment spacing. This header only needs the declaration repacked, and its comments already match. The risk is zero behaviour change. A build confirming the header still compiles is enough, and a formatter check in CI could pin the style down.